In the plug-in overview, "Установить" passes whatever link the service's plug-in table holds straight to the shell: local file paths, file: or javascript: links, anything. Only real web addresses should be opened. Any other link should be refused and noted in the error log, without opening anything.

Right now TfrmAddonsUtil::spSkinButton1Click reads the selected row's link from kLinkRole and calls shell_.OpenUrl with it unchecked. The update check in CheckForProgramUpdate is to get the same treatment through IsWebAddress, so I use that check here too. I don't put the check inline in the click handler. I put it in a free function, InstallPlugin(link, shell, settings), next to LoadPluginList. That way it can be tested without building the window. Refusals are written through TSettingsFiles::LogError, so the dialog's constructor takes a const TSettingsFiles& and keeps it, and whatever creates the dialog has to pass it. The log gets the fixed text kPluginLinkRefused and never the link. A link carrying CR/LF must not be able to write extra entries. The result of OpenUrl is ignored, as before.

The unit test feeds in https, file:///, javascript:, a Windows path, a URL with credentials, one with embedded CR/LF, and plain http. It expects only the two clean addresses to be opened, five refusal messages, and no forged SKIN config value. The window test adds a file:// row, clicks "Установить" on it, and expects no new URL and one log entry.